Readers of the settings file can only tell a missing key from a present one by passing a sentinel default such as "-1". A stored value equal to that sentinel, like a player named "-1", then looks absent and cuts lists short. Absence should be reported separately from the value itself.

Today TMemIniFile::ReadString looks up the section and then the key, and returns the caller's def when either is missing. Callers that walk numbered keys, such as the best-time and session lists, probably pass "-1" and compare the result with it. That cannot tell a real "-1" from a missing key. I am adding ReadValue, which returns an optional string that is empty when the section or key is absent. ReadString becomes ReadValue(...).value_or(def), so its behaviour stays the same. I am not choosing a rarer sentinel, because any string can be stored. Values are still taken as everything after the first '='.

The store wrapper and the list readers then switch to ReadValue. Separately, UpdateFile now uses SaveWholeFile, and I am updating its comment to say so. Tests should cover a missing section, a missing key, an empty value, and a value of "-1" being returned.